When a waiting order or a loaded answer file leaves a value out by writing "-1", by leaving it blank (however laid out) or by putting such a value in a CDATA section, the order response should behave exactly as if the element were absent. That covers the words shown to the user, the answer saved and the request sent. A line's unit left out of a file should become "PCE". An EAN, a buyer or supplier item code, or a delivery point left out of the order should be treated as none, and a "-1" must never be sent on to the portal.

The order response takes its document along two paths: from the order waiting on the portal, and from an answer file the user loads. On both paths the element's text is probably turned into a field value as it stands. How the reader treats "-1", whitespace-only text and CDATA still needs a look, because a literal "-1" or an empty CDATA section is the likeliest way a placeholder ends up in a saved answer or in the request body. The invoice and order tests already pin the same rule through a shared helper, ExpectLeftOutReadsAsWithout. It compares the outcome for each left-out form with the outcome when the element is removed. I want the order response held to that same rule.

I will reuse that helper rather than write a separate check here, so that all documents share one definition of "left out". It does not cover CDATA forms, though. The order response writes its codes as CDATA, so "<![CDATA[-1]]>", "<![CDATA[]]>" and a CDATA block holding "-1" with newlines and indentation are real cases. I will wrap the helper in a small lambda that adds those three forms for each held element and compares them against the "without" outcome. Each form gets a SCOPED_TRACE so a failure names it.

The outcome must cover the whole path and not just one field. It should hold the messages from starting or loading, the Form() contents, then the saved file or "" when the save is refused, then any messages from the save and the send and the recorded request bodies. Some details matter here. I remove the target file before each save so a stale file from the previous case cannot pass as a fresh one. A save can be refused before the file dialog opens, which leaves the modal handler unused. So I register a handler only when PendingModalHandlers() is zero, and the same goes for the Yes answer queued for the send confirmation. I also clear the portal's recorded requests before sending.

For the waiting order, the order carries an ILN, two unit lines and buyer and supplier codes on the first line. The held elements are EAN, BuyerItemCode, SupplierItemCode, UnitOfMeasure and ILN. For the answer file, I save an answer from that order and read it back. The held elements then appear as the save writes them: UnitOfMeasure plainly, and the two codes inside CDATA. Each load starts again from the order and calls ClearDocument first. Without that, the answer already in the control could be sent again and hide what the loaded file produced.

The reading side has to change so that "-1", blank and CDATA-wrapped versions of either count as absent in both readers. A missing unit from a file must default to "PCE", and a missing delivery point must leave nothing chosen. The sibling tests show the same rule reaching invoice header numbers and order totals and delivery times. That suggests one place in the reader decides "left out", and it probably needs CDATA handling added where it lacks it.

The test should pin equality with the element-less document on every path and for every form: plain "-1", blank variants, and the three CDATA forms. It must compare the user-facing messages, the form contents, the exact saved bytes and the exact request bodies, so that a "-1" leaking into any of them fails.